When an item is renamed in place, the properties dialog is told through a free-standing hook that holds a loose callback and is fired by a static call. The dialog, the item and the tests each know this callback shape. Replace it with a small interface that the dialog implements and installs, so the rename notice has one clear receiver. Behaviour must not change: only the open dialog editing that very item refreshes.

Today the dialog's constructor installs a lambda into ItemPropertiesHook. The lambda refreshes widgetInstance when it is visible and edits the renamed item. The destructor installs an empty function. MyThumbnailItem::labelEditingFinished calls ItemPropertiesHook::itemRenamed(this). The tests either call that static or install their own recording lambda. I want an abstract ItemPropertiesLink with a virtual itemRenamed, plus install and installed. The dialog gets a nested DialogLink that keeps the same condition, held as a static inside the constructor, and the destructor installs nullptr. Callers then check installed() for null before they call. I choose a named interface over a std::function because the receiver is an object of a class the dialog defines. Any later rename notice can then be added as another virtual, not as another loose callback.

In this test I replace the static calls with a small local lambda that makes the same null check as the item does. The test still has to pin down several things. Renaming an unrelated item leaves the name field as "Old". Renaming the edited item shows "New". A closed dialog keeps "New" when the item is renamed again. After the dialog is deleted, a rename does nothing and does not crash, because the destructor cleared the link. The MyThumbnailItem test switches to a recording subclass that it uninstalls afterwards.